The SQL tokenizer in `piecesOf` reads quoted text with two nearly identical loops. One handles string literals, including the N'…' national form. The other handles bracketed and double-quoted names. Both collapse a doubled closing quote into one character. Keeping two copies invites drift: a fix to one is easily missed in the other. I want both kinds of quoted text read by one shared piece of logic. Behaviour must stay exactly the same, including where scanning resumes after the closing quote and what happens when the quote is never closed.

Today, `piecesOf` handles a string literal like this. It finds the opening apostrophe with `sql.indexOf(u'\'', i)`, which skips the N or n prefix when there is one. It then collects characters until it reaches a single apostrophe, turning '' into one apostrophe, and sets `i` to one past that point. The quoted-name branch does the same from `i + 1`, with `]` or `"` as the closing character. The only real differences between the two are the closing character and the start offset. That makes one helper, taking the position by reference plus the closing character, the natural factoring.

The one thing I have to get right is the start offset for literals. Rather than keep the `indexOf` search, I check whether `sql[i]` is N or n and start two characters in, otherwise one. That is equivalent only because the branch condition already guarantees an apostrophe at `i + 1` in the national case. For names, `sql[i]` is `[` or `"`, so the N check never fires there. For an unterminated quote, the loop runs to the end of the string and `i` ends up at size plus one. That is exactly what both old loops produced. I keep it that way and don't quietly change end-of-input handling, since the outer loop's bound decides what happens next. The helper fills in `i` itself, so both call sites drop their own `i = j + 1`.

Tests should pin down the behaviour: plain and N'…' literals, each with an embedded '' pair. A `[a]]b]` name should yield `a]b`. A `"x""y"` name should yield `x"y`. Unterminated literals and names should produce a final piece without reading past the end. Each literal or name should be followed by a token to check that scanning resumes at the right spot.